The TIFF reader only ever opens the first directory of a file, so multi-page TIFFs lose every page after the first. Every page should be readable. Thumbnails, previews, transparency masks and pyramid levels stored as extra directories should not count as pages. Damaged files also need care. A chain of directories can loop back on itself, or point past the end of the file. The reader must still end cleanly and give a page count it can rely on. It must not hang, and it must not pass off garbage as an image.

Right now, opening a file reads the header, checks with check_directory_in_file that the directory at dir->ifd lies in the file, and then reads that one directory's tags. Nothing follows the next-directory offset stored after the entries. To offer pages I need three primitives. The first gives the successor of a directory. The second counts the chain. The third says whether a given directory is a real page. The reader also has to split into per-page open and close steps. The row, read-ahead and codec buffer should be kept across pages, growing only when a page needs more.

For the successor I treat 0 as the end of the chain, and I also end it when the entry count or the 4-byte next offset does not lie in the file, or when the next offset is at or beyond file_size. That makes 0 its own successor, so a terminated chain is just a cycle of length one at 0. Counting then reduces to cycle finding. A visited set would need memory growing with the chain and an arbitrary cap. Brent's algorithm runs in constant memory and in time bounded by the chain's length. After it finds the cycle length, a second pass measures the tail. If the meeting point is 0, the tail is the count. Otherwise the count is the tail plus the loop. A first offset of 0 is counted as one directory, and I still need to check that this matches how the header's offset is handled.

For is_page I swap dir->ifd, test NewSubfileType bits 0 and 2 (mask 5), and restore it. A directory that is not in the file counts as a page, so opening it fails visibly instead of the page being skipped. These helpers seek the stream, so callers must re-seek. Tests should cover a self-loop, a longer loop, a tail into a loop, an offset past the end, a thumbnail directory, and an out-of-file directory.